Several services each carry their own copy of the same loop that turns a vector of store rows into domain models: toModels in the disk and attachment services, forAgent in the VM service, plus inline loops. A new storage pool service would add another copy. I want one shared way to do this conversion, so every service converts lists the same way and the duplicates go.

Right now the event, disk, VM and attachment services each repeat one pattern. They reserve a vector the size of the input, push each row through a single-row converter such as diskEntityToModel, vmEntityToModel, attachmentEntityToModel, eventEntityToModel or userFacing, and return the result. The conversions header already declares single-row functions such as physicalVolumeEntityToModel, so a small template beside them fits. It should take the rows and a converter and derive the element type from what the converter returns for a const row. Deriving the type matters because userFacing and vmEntityToModel both produce domain::VM from VMEntity, and the caller should not have to name it. It also matters for free functions that get passed by name.

Order must be kept, since VMService::FindAll truncates to kListLimit before converting and callers append twin lists after user lists. Empty input should give an empty vector. I need the type_traits and vector includes. Then I delete the local helpers and inline loops, and switch each call site over. A test should confirm that order and size are preserved, and that an empty input works.